The Win32-style menu functions (AppendMenu, InsertMenu, ModifyMenu, DeleteMenu, RemoveMenu, CheckMenuRadioItem, the state and query calls) live in toolkit-neutral code, but they depend on the Qt backend today. They include its menu record and widget headers, reach straight into the item vector, and must remember to resync the Qt widgets after every edit. This ties the menu API to Qt, and any edit path that skips the resync leaves the visible menu stale. The menu API should work only through backend-neutral menu records, and the widgets should stay in step on their own.

Right now this file includes framework/ui/backend/qt/MenuRecord.h and MenuWidgets.h. Every mutation does the same two things. It edits pRecord->m_items directly (insert, erase, assign a whole item, flip flags and bRadio), then it calls MenuSyncWidgets on the record. InsertAt, TakeItem, ChangeState, ModifyMenu and CheckMenuRadioItem all follow this pattern. The read paths (FindCommand, FindItem, GetMenuItemCount, GetMenuItemID, GetMenuState, GetMenuString, GetSubMenu) also index m_items directly. A local helper, SubMenuOf, turns an MF_POPUP item into its child record.

The problem is layering and discipline. A generic menu module should not know that a QMenu exists. The sync call is also a convention each writer has to remember. The record is moving to framework/ui/menu/MenuRecord.h and now offers a read-only Items(), a ChangeItems that takes a callback, runs it on the vector and then asks the driver to SyncMenu the handle, and a static SubMenuOf. So the record becomes the single door for changes, and the backend hears about them through the driver interface. I could instead keep m_items public and swap MenuSyncWidgets for a driver call at each site. That would still leave the "remember to sync" hazard in every caller, so I prefer the callback form.

Here that means reads go through Items() and each write is wrapped in a ChangeItems lambda. Some care is needed. In ChangeState I read the previous masked flags through Items() before the lambda runs, so the return value is still the old state. In ModifyMenu I take a const reference to the old item and work out pOldSubMenu before the replacement. I keep the rule that a popup is only destroyed when the new item does not reuse the same hSubMenu. The assignment happens inside the lambda, and DestroyMenuRecord runs only after it. The old reference is not touched after the vector changes, so it cannot dangle. TakeItem copies the item before the erase, for the same reason. The lambdas capture place by reference, which is fine because ChangeItems calls them synchronously. SubMenuOf moves onto CMenuRecord, so the local copy goes away, and all callers, including RemoveMenu's parent check and DeleteMenu's destroy, use the static one.

Behaviour should otherwise stay the same. InsertMenu still clamps a by-position index with std::min against the item count. FindCommand still stops recursing at MAX_POPUP_DEPTH. CheckMenuRadioItem still sets MF_CHECKED and bRadio only on the chosen position within the key range and clears them on the other commands in that range. Each public call still causes one sync per change, just as before, though it now goes through the driver instead of directly.

Elsewhere, the widget code moves under backend/qt/menu and keeps its own table of widgets per HMENU. The session code becomes a MenuLoop in the window layer and is fed through OnToolkit callbacks. The record's destroy path uses a registered window-release hook instead of CWindowRecord. I still need to check that the driver's SyncMenu implementation does what MenuSyncWidgets did, and that no other caller still writes m_items directly. RemoveMenu still writes m_hParent directly, which is outside the item vector, so that stays.

Tests should cover these points. After each mutating call the driver must get a sync for the right handle, and exactly one. ChangeState must return the previous masked bits. ModifyMenu must destroy a replaced popup but keep one that is reused. DeleteMenu must destroy the popup while RemoveMenu detaches it. Lookups by command must find items nested in popups. Item counts must match what GetMenuItemCount and GetMenuState report.